The activity picker dialog (template 160) and its tests each keep their own private copies of the numeric control IDs: the tree at 1265, the results list at 1106, the clear button at 1266, the search edit at 1100, and so on. The tests also use some of these as bare numbers such as 1201 and 1256. The same duplication exists for the solar insurance dialog. If the IDs drift, the dialog and its tests silently disagree. I want a single named definition of each dialog's control IDs that the dialog and every test use. Behaviour must not change.

The picker file currently declares its IDs in an anonymous namespace: kCaptionLabel, kSelectionLabel, kGroupIds {1257, 1258, 1259}, kSearchByCode, kSearchByName, kTree, kSearchCaption, kSearchEdit, kSearchButton, kResults, kClearButton, kDescriptionsButton and kShoppingCentreButton. These feed the message map, DoDataExchange and EnableSearchMode. The picker test redeclares four of them and writes the rest inline, for example 1201, 1100 and 1256. A shared test helper that chooses an activity hardcodes 1265 and 1266. That gives three places holding the same numbers, and nothing checks that they agree.

The fix is to move the IDs into a header that both sides include, under a namespace, activity_picker. I'll suffix the names with Id, as in kTreeId, kResultsListId, kSearchByNameBoxId and kClearButtonId. The suffix keeps them from colliding with member or local names once a file pulls them in with a using-directive. The names also say what kind of control each one is. The three group boxes get names that say what they frame: selection, tree and search. kFrameIds then lists those three in the same order as the old array, because DoDataExchange binds them by index into m_Groups. Changing the order would attach the wrong frame object.

I considered keeping the constants in the .cpp and exposing accessors. That doesn't fit how the code uses them. The MFC-style macros and DDX calls want plain integer constants, and the tests only need the numbers. A header of constexpr ints is the simplest thing that works. The numeric values must stay exactly the same, because the resource template defines the controls, and a typo would break binding at runtime, not at compile time. kTemplate = 160 and the shopping-centre icon and code stay local, since they are not control IDs the tests look up.

In the dialog, I'll place the using-directive at file scope after the includes. In the test file I'll put it inside the anonymous namespace. The shared helper header is included from many tests, so it should use qualified names like activity_picker::kTreeId and not leak a using-directive into them. The solar dialog (CDlgNaperomu) has the same pattern and gets the same treatment under a solar_dialog namespace. Its caption list has eight labels: the sum, the deductible and six supplementary risks. The premium label list has three: module, supplementary and total. Its range checks depend on first and last IDs, so IsOpaqueCheckBox and the ON_CONTROL_RANGE entries have to keep the same bounds. I'll still need to check for any other tests or helpers that use the solar dialog's numbers directly.

For edge cases, EnableSearchMode still toggles the search caption, edit, button and results list together, and it disables the tree in name mode. That has to keep working with the renamed IDs. The 20-character limit on the search edit comes from kActivitySearchMaxChars, which I'm not changing.

For testing, the existing picker tests are the guard: searching by name, choosing a row, Enter and Esc doing nothing, the 20-character truncation, and showing the shopping-centre button. Once they are rewritten against the shared constants, any mismatch between the header and the resource template shows up as a null GetDlgItem or a failed dynamic_cast. They should pass unchanged in behaviour, which shows the move kept every value.